Some dialogs show a table that they keep themselves, in an order they keep over it. A click on a heading today sorts only the list's own rows, so the owner's order no longer matches what is on screen. The owner needs to sort its own order when a heading is clicked, by exactly the rules the list uses: numbers by value, text without regard to case, blanks first, ties in their earlier order. The list then shows the rows in that order with the right sort arrow. Lists with no such owner should sort as they do now.

Today CSortListCtrl holds all of the sorting rules. In its source file, an anonymous namespace has IsDigit, a WholeNumber split with SplitNumber, and CompareMagnitudes. The static members IsWholeNumber and CompareNumbers are built on these, and CompareTexts on CompareNoCase. ColumnSortKind walks m_rows and decides once for the whole column: any non-blank cell that is not a whole number makes the column text. OnColumnClick sorts m_rows in place. Nothing outside the list can order a table by the same rules. An owner that keeps its own rows would have to copy this code, and a copy drifts.

So I am moving the rules into a host-level header, host/row_order.h. It holds the cell kind, the whole-number test, the two comparisons and the column-kind decision, plus a row order that takes clicks the way the list does. I keep the list's old names as thin wrappers: SortKind becomes an alias of CellKind, and the three statics forward to the new functions, so existing callers don't change. ColumnSortKind gathers the column's cells in the rows' present order through a small ColumnCells helper and asks the shared decision. I considered letting the owner read the list's order back after a click, but that leaves the owner's order second-hand. Keeping the order in the owner and having the list only display it is cleaner, and the owner can probably reuse that order elsewhere.

The list gains a sort handler. When one is set, a heading click goes to it instead of sorting. Setting an empty handler returns sorting to the list. A display call takes the owner's order as item data values. Display row i becomes the row whose item data is order[i], and its cells and selection move with it. The arrow goes over the given column, or over none for -1. If the order does not name each row's item data exactly once, the call returns false and leaves the list untouched. This matters because a stale order after an insert or delete must not scramble the rows. A separate call sets only the arrow, for when the rows as shown are already sorted.

Several edge cases need care. Whether a column counts as numbers has to be decided over its cells in the current row order, as before. Ties must stay in their order before the click. "-0" equals "0", leading zeros and surrounding blanks don't count, and numbers too long for any integer type still compare correctly. A single word in a numeric column turns the whole column into text.

The test should build random tables whose cells hit each of these rules. It feeds the same click sequence to a list and to a row order over the same cells. After each click it checks that neighbouring rows compare correctly by the column's kind and in the click's direction, and that ties keep their earlier positions. That way the shared order and the list's own sort can't quietly drift apart.